When the program is interrupted, whether by Ctrl+C at a key-press prompt or a line prompt, or by a termination signal, it exits with 130 and resets colours. However, it leaves the cursor at the end of its last output. The shell's next prompt then lands on the same line as the "^C" echo or the half-finished message. The program should end on a fresh line so the shell prompt starts cleanly.

TerminalModeGuard::RestoreAndExit puts back every saved termios mode whose state is 1. It then writes the colour-reset sequence to each fd registered in g_colorFds before exiting with 130. That sequence is only "\x1b[0m", so the cursor stays where the interrupted output left it: after "Press any key to exit...", after "code:" with "ab" typed, or after "downloading;". The shell then prints its prompt right after that. The fix is to append "\r\n" to the same kReset constant. It is written after the terminal mode has been restored, once to each colour fd the code already tracks. Because the mode is restored first, output post-processing is probably back on, but an explicit "\r" still ensures column zero even if it is not. I will add a short comment explaining that the line end keeps the shell's prompt on its own line.

The PosixTerminal tests currently assert the exact output bytes on interrupt. The key-read, line-prompt and signal cases should each now expect a trailing "\r\n" after the reset. The key-read case also still checks that the termios flags match the initial mode. The signal test loops over several signals, and every one of them should produce the same single line end. Any other exact-output expectations on the 130 path probably need a look too.